Converting a sample file from disk is slow because the file source sends every small read from the decoder straight to the system as a seek and a read of its own. The decoder asks for only a few kilobytes at a time. Reading from a file should be about as cheap as reading from memory, and it must return exactly the same bytes that an in-memory source returns for any offset and length.

At present FileSource keeps only its stream and its size, so each read call seeks and reads on the ifstream directly. The decoder pulls a few kilobytes per call, so each call pays a system seek and a system read. I will give FileSource its own byte buffer with the file offset of its first byte, and serve reads from that buffer when it covers them. I will also track where the stream currently stands, so that reading onward needs no seek at all. A request longer than the buffer should probably go straight from the file into the caller's span through a private fetch helper, not be copied through the buffer. I prefer this to raising the decoder's block size alone, because any caller of the source gains from it.

The edge cases to cover are a read that straddles the buffer's end, a read larger than the buffer, a read that jumps backward, a read exactly at the file size, and a read far past it. For the last two the source must return 0 and not fail. The test writes a 700001-byte file and checks reads of those kinds against MemorySource. It compares both the count returned and the bytes, and it fills the two output buffers with different values so bytes left unwritten show up. The header needs to include vector.